When the About popover is open, the press that closes it is swallowed. Clicking a display segment, a matrix dot, a button or the version label with the popover open only dismisses the popover. The user then has to click a second time to get what they meant. The closing press should close the popover and also act on whatever is under the pointer, whether it is a quick click or a held press. Clicking the version label should bring up a fresh About window. A press on the popover itself should close it and do nothing else, even where it covers a dot.

Today the About window is a popover, and while it is open it takes every mouse press in the application. Its mousePressEvent closes it when the press lands outside, and that is where the press stops. Qt may replay a popup-closing press on some platforms, but I can't count on that for the real delivery path. From the user's side the first click after opening About is lost, so it feels like the program ignored them.

The cause is that the popover is the grabber. The press is addressed to it even when the pointer sits over the main window. The fix belongs in wAbout::mousePressEvent. When the press is outside the popover, it should close and then pass the press on to the program window that lies under that desktop point. To find that window I need a helper, windowAt. It walks the visible top-level widgets, skips anything of type Qt::Popup so it never finds the popover itself, and returns the window handle whose geometry contains the global point. The press is then re-sent to that QWindow in its local coordinates, so it follows the normal routing to the segment, dot, button or label.

I prefer this over making the popover a plain tool window. A popover's grab is what makes click-anywhere-to-dismiss work, and I want to keep that. Sending the event straight to a child widget is also weaker than going through the QWindow. A button, for example, needs its press and its release to reach it as a pair. Delivering through the window lets Qt's own press/release tracking and mouse grabbing deal with that.

There are a few edge cases. In a quick click the release may already be queued before the program looks again, so the forwarded press and that release must still pair up on the target. In a held press the release comes later, and it must go to the same place. The version label is the tricky one. Clicking it with About open must close the old popover and leave a fresh one visible, so re-opening must not clash with the instance that is closing. A press inside the popover, even on a blank spot over a matrix dot, must only close it and never fall through. The hit test has to use the popover's own rect, not what lies beneath it.

The tests should drive real window-system input through QTest on windowHandle(), not sendEvent to widgets, because the bug is in that routing. One test loops over a segment toggle (d1bm), a dot toggle (mtbm), the bD2All button (d2bm becomes all lit) and the version label. Each case runs as a quick click and as a press held across processEvents. First it resets the displays with the clear buttons, opens About and asserts it is the active popup widget. Then it clicks the target and checks two things: the effect happened, and the first popover is gone or hidden. A QPointer tracks the first popover, so the label case can also tell that a new one is showing.

A second test opens About and picks a point on the popover over dot (5, 7). It asserts that point is inside the popover's rect and has no child there. After clicking it, the test expects the popover hidden and mtbm still empty. The new tests need QPushButton and <functional> included.